The `srreport print` command has no way to put a QR code on the printed report. This is true whether the output goes to a CUPS queue, to a single PDF, or to a directory of PDFs. Sites want each printed page to carry a QR code with text they choose, such as a link or an identifier, without that text being stored in the SR document. The `new` command is gaining this through a `--qr TEXT` option. The `print` command should accept the same `--qr TEXT` option, apply it to every report in the batch, and list it in the usage text.

Today `Run` in the print command parses `--printer`, `--pdf` and `--pdf-dir`, plus `-j` for workers. It builds jobs and hands `Batch` a factory that makes one `PrintRunner` per worker. Each `PrintRunner` holds only the queue name. For each job it takes the worker's `ReportSession`, opens the report and prints it, either to the queue or to PDF. Nothing ever tells the session about a QR code. The session is gaining `SetQRText`, which applies to reports opened or created after it is called. So the print command only needs to pass the text through before it opens anything.

I'll give `PrintRunner` a second constructor argument, the QR text, and keep it as a member next to the queue. At the start of each `Run` I'll call `session.SetQRText`, before either branch opens the report, so both the queue branch and the PDF branch get the code. The factory lambda also needs to capture `qr` by reference, the same way it already captures `queue`.

Setting the text once per job looks redundant, but it is simple and costs nothing. It also doesn't depend on when the session is created relative to the runner. I could set it in the constructor instead, but whether `Session()` is usable that early needs a look, so setting it per job is the safer choice. When `--qr` is missing, the empty string gets passed. The `new` command passes its empty default to `SetQRText` in the same way, so probably an empty text means no code, but the session code should be checked to confirm that. If a report's page cannot show a QR code, the session throws a `Failure` on open. That error reaches the per-file failure reporting through the existing path.

The option itself needs a new enum value after `kPdfDir`, an entry in the options table, a case in the parse switch, and a line in `kUsage`. A test should check three things: that `print --qr TEXT --pdf` produces a PDF whose page carries the code, that a batch with `--pdf-dir` and `-j` applies the code to every file, and that leaving out `--qr` gives the same output as before.